The message boxes read paths and text taken from files as rich text, so a log name or setting that contains angle brackets or ampersands can show up garbled. They should show exactly what was written. The Font menu opens the full Qt font dialog, with sizes and styles the display never uses. It should only pick a face, starting from the face in use now, and return that name.

Today QtDialogs::MsgBox builds a QMessageBox and leaves its text format at the default. Qt then guesses whether the text is rich text, so a path or a line of file content that happens to look like markup is rendered rather than shown as typed. Setting Qt::PlainText on the box fixes that at the one place every message passes through. The same reasoning applies to the labels built by the MakeLabel helper, and Label1 and Label2 in frmMain should go through that helper too.

ChooseFont calls QFontDialog::getFont with a 72-point QFont and ScalableFonts, then keeps only family(). The size and style controls are noise, and reading family() back from a QFont can drop part of a stored face such as "Liberation Sans, Bold". I'll replace the call with a small dialog that picks a face only. The caller then passes its own stored face string instead of Label1->font().family(), and that string is saved as it was written. A test should check that a hand-edited Font value with a comma survives a load and a quit unchanged, and that cancelling the dialog still returns nullopt.